When an edit starts recording an undo step and is then cancelled, such as an addition being placed and then abandoned, the undo history cannot take that step back cleanly. The redo entries that the step wiped out stay lost, and the state from before the step is not easy to recover. The undo history should be able to retract its most recent step, hand back the room as it was before that step, and restore the redo entries exactly as they were.

Today, recording a change through `NoteChange` pushes the current room as an undo step. Pushing probably clears the redo stack too, as a normal undo manager does. Cancelling an in-progress addition has no proper way back. Calling Undo would move the half-placed room onto the redo stack in place of the entries the push threw away. So I plan to add `Withdraw` to `CUndoManager`. It keeps the redo entries that a push discards, and on withdraw it pops the last step, closes the open step so `StepOpen()` is false, restores those redo entries, and returns the prior state as a `std::shared_ptr<const CRoom>`.

Withdraw only applies to the most recent push. If nothing has been pushed since the last undo or redo, or if the step has already been withdrawn, it returns `nullptr`. The kept redo entries must probably be dropped once the step is committed or undone, so a later withdraw cannot bring back stale history. The test should check these cases: no push after an undo; a push that discarded a redo, withdrawn back to width 500; a second withdraw; and a redo that gives back 600 afterwards.